A peer's Diffie-Hellman key is checked in full before any secret is derived. That check costs a large share of each handshake. The peer chooses this key, so the cost falls on us for every connection it opens. I want a cheaper check that still refuses public values that are not real keys: 0, 1, p − 1, p and anything above p. Such a refusal should be quiet. It should not raise an internal-check report, it should leave no OpenSSL error behind, and it should leave the output secret empty. A valid public value must still produce the same secret at both ends.

Today `EvpPkeyCtx::derive` hands the peer key to `EVP_PKEY_derive_set_peer`. That call refuses a key on different group parameters, and by default OpenSSL also runs its own check of the peer's public value. For a finite-field key that check includes the subgroup test, which is a full modular exponentiation. Each of this end's key pairs is made for one connection, and the handshake signs both public values. The subgroup test only matters for a key pair used more than once, so it adds cost here without adding anything useful. Also, when `set_peer` fails, the code goes through `CHECKF("")`. That treats a peer's bad input like an internal fault, when it is just something the peer sent.

My plan is to check only the range before the peer is set. I read p and the public value y from the key, take one off p, and accept y only when it is greater than one and less than p − 1. Then I clear the error queue whatever the result. Any failure to read the numbers also counts as a refusal. That refusal returns false directly, with no `CHECKF`, because the input comes from the peer. After that I call `EVP_PKEY_derive_set_peer_ex` with validation turned off. It still refuses a key on other group parameters, and a failure at that point still reports as before. I considered keeping OpenSSL's default check and putting a cheaper gate in front of it. That would not save anything, because every good key would still pay for the exponentiation.

The edges are what the test has to pin down. Zero and one are rejected by the lower bound. p − 1 is rejected because the comparison is strict against p − 1, not against p. Values of p and p + 1 are also rejected, because the cheap check has to catch them now that OpenSSL's validation is off. The g case is the counterpart: g is a legal value, the key for private exponent 1. If the peer sends g, the shared secret is g^x, which equals our own public value. That gives an exact expected result without needing a second key pair.

For the test, I build each peer key from raw numbers with `test::publicKeyFromNumbers`, using the group's p and g and a chosen public value. I then write it to PEM and read it back with `fromPem`, the same path a peer's text takes. That path probably changes as well, to a DER-level reader meant to cut per-key setup cost, so the test exercises it too. For each bad value I expect the following. `makeSecret` returns false. A secret buffer that starts out holding "stale" ends up empty. `AssertCapture` counts zero reports. `ERR_peek_error()` is zero. Each case runs under `SCOPED_TRACE` so a failure names its value. The per-case setters live in a table of `std::function`, so the file needs `<functional>`.

For the positive case, I read our own public value back out of our key after a PEM round trip. I convert it with `BN_bn2bin` and compare the bytes with the secret. This probably depends on the DH derive output carrying no leading-zero padding, since `BN_bn2bin` strips leading zeros. I need to confirm that once before relying on the comparison.

The test holds p and g as BIGNUMs for its whole length and frees them at the end. It reuses the g variable to take our public value, which is fine because `EVP_PKEY_get_bn_param` writes into the BIGNUM it is given rather than allocating a new one. Each temporary public value is freed right after its key is built.